The frame loop redraws the whole window every time it wakes, even when nothing changed. A wake can come from a timer such as the autosave, or from a reply that altered nothing. Those wakes should draw nothing, because the redraws cost CPU while the app sits idle. Input, animations, rebuilds and dialog changes must still draw.

Today `App::run` waits for events and then always calls `step()`, which runs the due tasks and draws a frame. After any wake with a nonzero timeout it also forces one more frame. So a timer wake with no input paints twice. I want the loop to decide, after running tasks, whether a frame is wanted at all. That decision reads state on `Ui` from a const context. Right now `Ui` only offers `takeAnimationRequest()`, which clears the flag, and a non-const `dialogs()`. Calling those would consume the request or need mutable access just to look. So I add a non-clearing `animationRequested()` and a const `dialogs()` overload. The take/clear path stays where it is, after drawing.

The check counts as wanting a frame when the timeout is zero, a rebuild or animation is pending, the dialog count differs from what was last drawn, or text input is active so the cursor can blink. That last one gets queried through ImGui IO. A test should pin down three things. A task-only wake with none of these conditions draws no frame. A pushed dialog or an animation request still draws one. Reading the animation flag leaves it set for `takeAnimationRequest()`.